When the list command describes an entity that sits on a zone layer, it prints the boundary's "from" and "to" corners, or a "bad boundary" note. That box is worked out by its own copy of the rules, separate from the copy that zone extraction uses. The two copies can drift apart. The listing could then call a boundary good, or give it corners, that extraction would treat differently. That defeats the point of listing a zone to check it. The listing should report exactly the box extraction would take, and reject exactly the boundaries extraction rejects.

Today `print_zone` calls a local `boundary_box` that takes the entity name, its `EntityData` and its type string. For a POLYLINE it looks for the last group 70 and requires that value to be exactly 1. It then steps with `ads_entnext` through four following entities, each of which must be a VERTEX with a group 10 point. Any other type falls into the else branch, which collects the first four group 10 points from the entity's own list. Either way it takes the min and max of the four corners. The extraction side has its own `boundary_box(ent, ZoneBox&)`, which fetches the entity, dispatches to `polyline_corners` or `lwpolyline_corners`, and fills `bottom_left` and `top_right`. That function is what extraction actually trusts, and the listing copy only matches it for as long as someone keeps them in step.

The fix I want is one rule in one place. The extraction function is the one that matters, so the listing should call it rather than the extractor calling something in the draw code. It currently sits in the anonymous namespace of the extraction source. I'll move it just below that namespace, out of it, and declare it in `extract/entity_access.h` with the description of what counts as a boundary. That header then needs `extract/store.h` for `ZoneBox`. On the listing side I include the header and delete the local function and its `kBoxCorners` constant. `print_zone` then shrinks to `(ent, z, in)`, since the `EntityData` and type were only passed through for the box. The one caller in `list_as_zone` passes just the entity, the zone and the prefix. `list_as_zone` probably still needs `ed` and `type` for the layer check, so those stay.

There is one behaviour shift I need to accept knowingly. The old else branch took any non-POLYLINE type and read its group 10 points. The extraction version only accepts POLYLINE or LWPOLYLINE, and anything else is false. So a zone-layer entity of some other type that happens to carry four group 10 points now prints `kZoneBad` instead of a box. That is correct, because extraction would not take it either. I also have to trust that `polyline_corners` applies the same "flag exactly 1, four VERTEX entities following" rule the old listing code spelled out. The header comment says so, but I should read it once to be sure.

The shared function does its own `ads_entget` and releases it. The listing therefore fetches the entity a second time, which is harmless for a single interactive listing. A failed fetch simply reads as a bad boundary. The printed values come from `box.bottom_left` and `box.top_right`, in the same order and with the same messages as before.

A test should cover several cases. A closed POLYLINE with four vertices should list the min and max corners. A POLYLINE whose flag is anything other than 1 should list as bad. So should an LWPOLYLINE with fewer than four vertices. For an LWPOLYLINE with more than four vertices, only the first four should count. A non-polyline entity on a zone layer should list as bad. For each case, the listed corners or rejection should match what extraction produces for the same entity.